When another workstation puts a link at the name of a document the program wrote, the user's Yes to opening it may follow that link. It may take a file outside the folder as ours, or write into it. The name should end up holding the program's own file, with whatever the link led to left as it was. A private file that gets rewritten should stay private.

Today `AtALink::Replace` is described as fitting only a folder of the program's own. `fileHolds` treats a missing file, or anything that is no regular file, as holding nothing. It probably follows a link, though, so a link to a file outside that happens to hold our bytes would count as our file. If I write through that link instead of replacing it, the file outside changes, modification time included. I am widening the contract: every file the program writes whole under a name in its own folder, outputs and attachments alike, uses `Replace`. `fileHolds` says that a link holds nothing, because what it leads to is no file of that name's own. So the name gets rewritten even when the target matches. `WriteThrough` stays for saves under a user's own link. The callers that write outputs and attachments still need checking to see that they pass `Replace`.

Replacing a regular file through a temporary one could drop its mode. So I am stating that a regular file that gets replaced keeps its permissions. The tests should pin down three things. A link at the name, whether to our bytes or to other bytes, ends up as a plain file. The file outside keeps its content and its old modification time. A 0600 file with other bytes is rewritten and stays 0600, while any other file keeps its prior mode.